Players keep their games in folders whose names carry letters beyond ASCII, and often a blank, such as "Spiele Ärger" or "Paket für Jörg.zip". Archives may also hold entries like "Grüße.txt" or "Jörg/Karte ä.mul". Nothing covers this for zip extraction today, so a regression where names get mangled or extraction fails on such paths could go unnoticed. This matters most on Windows. Archives in such folders should unpack into such folders, from a file and from memory alike, and every entry should keep its exact UTF-8 name on disk.

The zip extraction tests cover bounds and large archives. None of them puts an archive, or its target, under a non-ASCII or blank-containing path, and none uses entry names with umlauts. ExtractZipArchive has two overloads, one taking a file path and one taking the archive bytes in memory. The file path is the place where a narrow conversion on Windows would probably break first, and the entry names pass through both overloads. Sibling tests for the log service and the configuration service are gaining the same checks with "Spiele-Ärger" and "Spiele Ärger", so the zip code should be held to that same standard.

I build one archive with MakeZipArchive containing "Jörg/Karte ä.mul" and "Grüße.txt". For each of the two folder names, I write it to "<folder>/Paket für Jörg.zip" inside a fresh TempFolder. I then extract it both from the file and from memory, into "file Jörg" and "memory Jörg" beside it. A table of named lambdas keeps the two sources symmetric and labels each failure with the folder and the source.

The test pins down four things. The listing of each target is exactly "Grüße.txt" and "Jörg". The subfolder holds only "Karte ä.mul". The contents are "karte" and "hallo". The parent folder ends up holding just the archive and the two targets, so nothing lands under a mangled sibling name. Comparing names via Entries, not only opening paths, is what catches a wrong encoding that still round-trips when the file is opened. If this fails on some platform, the fix belongs in the extraction's path handling, which still needs a look.